The benchmark and tool programs still assume the sample figure builders take the whole app and that balls, links, tensions and the relaxer sit directly on it. The figure state now lives in its own member of the app, and the builders' header has moved out of the physics directory, so these programs no longer build. They need to compile and report the same counts as before.

This GL frame benchmark builds a mesh with add_sized_figure(*a, "mesh", ...), includes "physics/sample_figures.hpp", and prints a->balls.count() and a->links.count() in its summary line. The figure data now sits in the app's figure member, so the builders take that figure rather than the app, and the header is included as "sample_figures.hpp". I am passing a->figure to add_sized_figure and reading the counts through a->figure.balls and a->figure.links. The view fields such as view_left stay on the app. The triangle count comes from the local triangles buffer and is unaffected.

I could keep a thin overload that takes an app and forwards to the figure, which would spare every caller. But the other benches, the document maker, the headless tool and the memory test are all switching to a.figure. Relaxer calls are moving the same way, to a.figure.relax.use_threads and relax.gather(a.figure). Following that keeps one signature. Other users of the old header path or the old app-level fields probably remain and need a look. No new test is needed beyond this binary building and printing the same counts.